Many messages the user sees in the restore job, such as the verification failure, the per-kit "restored and verified" log line and the final restore report, are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English next to translated text. All user-facing text from kit restore should be translatable, consistent with the rest of the editor.

In RestoreJob, kitRead builds its failure message ("Kit %1 was saved, but the module holds something else (%2 differs).") and its log line ("Kit %1 restored and verified.") with QStringLiteral. report() assembles the cancelled and stopped summaries, and the " restored and verified." suffix, the same way. Strings built like that are invisible to lupdate. I'll wrap each of these literals in tr() and keep the .arg() chains untouched, so the placeholders and their order stay the same. The same sweep probably applies to BackupJob, KitJob, ModuleCommands and LibraryPanel, which mix tr() with QStringLiteral in the same way, and it should cover dialog titles like "warn" and file filters too.

I considered rewriting report() as whole sentences with a plural-aware count, which translators would find easier. That changes how countedKits is composed, though, and I'd rather first make the existing text translatable without changing any output. Fragments like " restored and verified." are awkward for translators and are worth revisiting later. RestoreJob must be a QObject with Q_OBJECT, or otherwise have tr() available; I expect it does because it emits signals, but I should confirm that. A test should check that, with no translator loaded, report() and kitRead produce exactly the same English as before. After that, lupdate should pick up the new strings.